On a Wayland desktop, running the command-line tool with --share does not cope with the desktop portal. Before sharing, it checks the X display and its metrics, which do not describe what the portal will hand out. If the user declines the portal's permission, or the cast fails, the tool never says so. The run should then report plainly that screen sharing was not permitted, let the device stop the stream, and end with an error status while still paired, not as a normal finished share.

Today shareWholeScreen always asks plat::QueryScreenMetrics for the primary screen. If there is no X display, it warns that the stream will be a still black picture. On Wayland the session now grabs through the portal instead, so that check is wrong there: the monitor the user grants decides the area and its size. When plat::ChooseCaptureBackend() reports the Portal backend, I return early with a message that sharing goes through the desktop portal. The X path stays as it is for the X backend.

The session side now fires SELECT_THREAD_EVENT_CAPTURE_REFUSED once per streaming run, after it has already sent the stop request to the device. runCli's event switch falls into default for an unknown event, which would only print "event 4, value 0". So I add a case that says sharing was not permitted, moves share to Share::Stopping, and arms stopDeadline with kStopAckLimit. I do not call the existing stop helper, because the session has already asked the device to stop and a second request would be redundant. Reusing the Stopping state should probably let the existing stop-acknowledgement timeout cover a device that never answers; that handling still needs a look.

When the refusal event arrives, I record a captureRefused flag. With it I print "stream stopped, still paired" and not a duration, which would mislead, and I set status to kExitError instead of kExitPairedAndEnded. Once set, the flag stays set, which fits because the run ends on that acknowledgement. Tests should pin down four things. A refusal event followed by STOP_ENC prints both messages and exits with kExitError. A normal stop still exits with kExitPairedAndEnded. A device-initiated stop keeps its wording. With the Portal backend, the X metrics are never consulted.